The test sources are wrapped by hand and not consistently. Some long assertions break early, well short of the width the rest of the code uses. Others run past it. Trailing comments are padded into columns that drift as code is edited. Initializer lists are packed differently from file to file.

I want the whole test tree reformatted to the project's agreed style in one pass, with no behavioural change. After that, new edits should not pick up unrelated whitespace churn, and reviewers should only see real changes.

In the reentry tests, several `EXPECT_EQ` calls that compare `env.Names()` or `env.events` against a `Names{...}` list are split by hand. The break usually comes after two or three strings, even when the whole expression would fit on one wider line. Examples are the self-unload case with its `fs0:OnPlayerConnect`, `fs0:OnFilterScriptExit` and `fs1:OnPlayerConnect` sequence, and the gamemode self-replace case with its `timers gm`, `db natives`, `VmLoad`, `VmUnload intact`, `db cleanup` events. Elsewhere it goes the other way. One condition in the NPC wire pump runs long on a single line, and in the ban-list tests the trailing comments are padded with extra spaces to line up in a column.

None of this is a bug. It is drift: each author wrapped to their own taste, so the tree has no single rule. A mechanical formatter applied everywhere fixes that, and I'd rather do it than hand-tune files one by one. The layout becomes reproducible, and anyone can rerun the tool and get the same bytes. The other option would be to keep the narrow wrapping and only fix the lines that overflow. That would leave the aligned comments and the mixed packing of initializer lists in place, and the next edit would start the drift again.

Under the chosen settings, lines are filled up to a wider limit than the old hand-wrapping used. That is why the reentry assertions collapse onto one line where they fit. Where they don't fit, the `Names{` list either moves to its own continuation line, indented under the first argument, or stays on the first line and wraps its own elements. Brace lists such as the `gameModePublics` maps and the chat test case rows go one element per line when they don't fit, while the `Names` lists stay bin-packed. Trailing comments get a fixed two-space gap and no column alignment. I accept that the ban-list comments will no longer line up. Stable alignment is the thing that causes churn in the first place.

The one real risk is an edit that changes meaning, so I need to check the reflowed regions closely. The token sequence must be identical. The string literals in every `Names` list must stay in the same order with no merging, because order is exactly what the reentry tests assert about callback nesting. The long gamemode-change sequence that ends in `gm:OnPlayerConnect` is the most important to compare. The comment in that self-replace test about the initial value standing must stay attached to its statement. I also have to confirm that no string literal was split, since the formatter should only break between tokens.

This has to happen across every test file together, not only the reentry one. The player pool, spawn, chat, ban list, interface and NPC wire tests need the same treatment, or the tree ends up in two styles. The formatter configuration probably needs a look too, to make sure the column limit and comment handling are what produce this layout rather than a local editor setting. If CI has a format check, it should run against the whole test directory so that any remaining drift fails the build.

For verification, the existing tests are the pin: they should compile and pass unchanged, with the same expected sequences and results, for example `OnPlayerConnect` returning 0 when the gamemode replaces itself. Beyond that, running the formatter a second time over the reformatted files should produce no edits. That idempotence is what shows the style is settled.